The randomised mails used to test attachment removal never contain a part that starts with a blank line (no header lines) or with a line of only spaces and a tab before its headers. Removal mishandles such parts, so the random cases should include both shapes.

The `Part(i)` generator in this fixture picks one of seven shapes with `Pick(7)`. Cases 0 to 5 give text, html, base64, quoted-printable and empty parts. The default case gives an unknown-encoding attachment. None of them begins with anything but a header line or nothing at all. The removal code cuts away all white space after a delimiter, and the rewrite then has to put it back. A part with no header block could otherwise end up with its first body line read as a header, and a leading blank line could be lost. I am adding a focused test for that. I also want the randomised mails to produce these shapes in every mix with other parts, so the wider integrity checks cover them.

I am raising the pick to `Pick(9)` and adding case 6, a part that opens with "\r\n" and then body text. Case 7 is a part whose first line is " \t", followed by a Content-Type header and a body. Both get an empty name and encoding, like the empty-part case, so they are probably not counted as attachments and should simply survive removal unchanged. The default case stays last and now fills only index 8, so unknown-encoding attachments come up less often. Probably nothing else in the fixture needs to change, though any test that depends on the old distribution of seven shapes still needs a look.